The RTF picture handling names its constants with a "k" prefix: kTwipsPerPixel, kMaxPixels, kDefaultPixels, kHimetricPerPixel, kPlaceholderSide, kMaxPlaceholders, and the class's kPixelBudget. The wanted naming style writes constants in plain PascalCase with no prefix, so these stand out and make the code read inconsistently. They should be renamed to match, and every use updated. Behaviour must not change: the same size limits, unit conversions, decode pixel budget and placeholder rules as now. This matters only for readability and for keeping one naming convention across the code.

Today the anonymous namespace holds file-local constants with a "k" prefix. kTwipsPerPixel is 15.0 and kMaxPixels is 34'560 divided by it, which the comment describes as two feet at 96 pixels per inch. kDefaultPixels is 96.0 for a picture that states no size. kHimetricPerPixel is 2540.0 / 96.0 for metafile \picw and \pich. kPlaceholderSide is 256 and kMaxPlaceholders is 32. The class header also declares a static constexpr kPixelBudget of 32'000'000. That budget is used in RtfPictures::decode, which returns an empty image when the declared pixel count exceeds kPixelBudget minus decodedPixels_.

Nothing here is broken. The problem is only the prefix, which goes against the plain PascalCase we want for constants. I am doing a pure rename: drop the "k" and keep every value, type and expression exactly as it is. One option would be to leave the file-local ones alone and rename only the public member. That keeps the inconsistency inside one file, so I rename all seven together.

The uses to update are these. sane clamps with std::min against the maximum. In statedSize, the side lambda divides goal twips by the per-pixel factor, divides metafile hundredths of a millimetre by the himetric factor, and falls back to the default. placeholder scales the drawn size down to the side limit when either dimension is larger, and switches to the shared 64x64 key once the map holds the maximum number of distinct placeholders. The budget check in decode changes to the new member name.

The header's static member is part of the class interface. Any other code that uses RtfPictures::kPixelBudget, such as tests or callers that report the budget, will stop compiling until it is renamed too. I still need to search the project for the old name before finishing. One risk is clashes: names like MaxPixels or DefaultPixels could collide with a macro or another symbol visible in this file once the prefix is gone. That also needs a look. The compiler would likely catch a duplicate definition, but not a macro that silently replaces the name.

Tests need no new assertions, because behaviour is unchanged. Existing tests should still pass untouched, apart from any that name the budget member directly. Useful checks to keep in place or confirm:
- a picture with no size stated comes out at 96 pixels;
- a \picwgoal in twips converts at 15 per pixel;
- sizes are clamped at the two-foot limit;
- metafile \picw values convert from hundredths of a millimetre;
- a picture declaring more pixels than the remaining budget decodes to a placeholder;
- after 32 distinct placeholder sizes, further new sizes share the 64x64 one.